Pulling the LoconNet adapter out in the middle of a programming pass is only handled well at one moment. The tests cover a single pull, late in the pass, that a read notices. If a write, the input count or a close runs into the dead device first, the port can stay open, the error can repeat, or the start sequence keeps sending into nothing. Wherever in a pass the adapter goes, the user should see exactly one error, the port should be closed with its LEDs off and no CPU spinning, and plugging the adapter back in and reopening it through Settings should work.

Today the end-to-end faults have two tests. One starts a pass with RadioButton2, pulls the adapter after 1500 ms, and expects exactly the message "ReadFile function failed (win error code: 5)". It also checks that little CPU is used afterwards and that Button2 still works on a closed port. The other pulls the adapter 100 ms after power-on and then checks that a fresh terminal under the same link name can be reopened. Both depend on the loss being noticed by a read in the monitor. That is only one of the paths that can notice it.

The port-level behaviour explains the gap. A write that fails with EIO raised an error but left the port connected. A purge that fails during close aborted the close and left the device open. So a pull that lands while the start messages, the slot replies or a switch request are being written never reaches the tidy close that a failed read gets. ChooseVersion also keeps looping over VersionStartMessages after the port has gone. RadioButton3 would then add the "no connection" lines on top. I am treating EIO as "device gone": the port closes on it, and a close whose purge fails with it still closes. Other codes, such as EPROTO, keep their old meaning. ChooseVersion returns false when the port closes during the start messages, and RadioButton3 only adds its lines when that call succeeded.

Rather than add another test for each moment, I fold both old tests into one loop. It pulls the adapter at every 100 ms from 0 to 1500 ms into the pass. It also adds two byte-exact points with --no-station and --hangup-at-byte: 28, inside the first switch request, and 30, in the 200 ms gap between the two requests of a pair. Without a command station only echoes come back, so the byte count is exact. A timed pull could easily miss those windows. The simulator has to accept these options, which still needs a look. For each case I call TearDown, clear Errors and call SetUp, so every pull starts from a new window like a restarted program. The link in a QTemporaryDir keeps the port name stable across the pull and the replug.

The pass itself is a list of steps: select RadioButton2, type 17, click Button2, type 16, click Button4. Each step runs only while ComPort1 is still connected. Without that guard, later steps would act on a closed port and differ from case to case. After the port drops, I wait 300 ms so that a late second report would appear, and require less than 0.15 s of CPU in that window.

For the error, I require exactly one. Whichever call noticed the loss names itself, so I only require the text to end with " function failed (win error code: 5)". Both ComLed3 and ComLed1 must be off. Then a new simulator comes up on the same name. Settings and OK must reopen the port with ComLed3 on, and Button6 must put exactly the 0x83 message on the wire, still with a single error.

SCOPED_TRACE labels each moment, so a failure points at the pull that broke. Joining the error list into the assertion message shows any duplicates. The lower-level tests should follow the same split: EIO as a lost device that closes the port once, however it is noticed, and EPROTO where a failure should leave the port open.